The GUI's startup file does not build on Windows. It includes POSIX headers such as unistd.h and csignal, and it routes SIGTERM and SIGINT through a pipe so that the main window can close cleanly. We want the same application to compile and run on Windows. On Linux, a logout or Ctrl-C should still close the window the way its close box does and save the settings.

Right now the file always includes unistd.h and csignal. It keeps a g_signalPipe, and CloseOnSignals installs a sigaction handler for SIGTERM and SIGINT. OnSignal only writes a byte into the pipe, and a QSocketNotifier on the read end closes g_closeTarget from the event loop. None of that exists on MSVC. On Windows there is also nothing to replace it: a logoff reaches the window directly, and Qt closes it through the normal close path, so the close rules and the settings save already apply.

So I'll put the POSIX includes, the pipe and the handler under #ifndef Q_OS_WIN. On Windows, CloseOnSignals becomes an empty function with the same signature, so its caller stays unconditional and the code doesn't grow more #ifdefs. g_closeTarget stays outside the guard because it is declared for both platforms. I'll extend the comment to say why Windows needs nothing. Other platform-specific pieces are probably being split in the same way, such as the serial device factory now being system-neutral, and those need a look too. A test should confirm that SIGTERM on Linux still closes the window and writes the settings.